Saving a composed 3D picture can take a while. During that time the window freezes: nothing repaints and nothing shows that work is going on. Users should see that a save is running, and the window should keep drawing. It must not accept commands or recompose the picture until the file is written.

Right now the composer dialog calls files::WritePictureFile(image, path) and blocks until it returns. The WindowServices interface has no hook for reporting a long write, so no host can paint or show anything. The write itself is going to run on another thread and hand back elapsed time through a callback about every 100 ms. The host interface needs matching calls: one that receives the elapsed time while the write runs, and one that is called once when it finishes. I'm giving both empty default bodies so existing hosts and test doubles keep compiling and show nothing. The comment has to spell out the contract: a host may repaint the panes' pixels as they stand, but it must not run the composer while the image is being read. This header now needs <chrono>.

SaveComposite must call SaveEnded after every write attempt, including ones that fail. The no-memory path never starts a write and calls neither hook. The Qt host pumps events without user input and shows a busy dialog only once half a second has passed. Tests should check that the end call always follows and that a quick save shows no dialog.